The host program has no way to enter the Zarvento library into the host's registry or take it out, so wiring up the add-in is a manual chore. Registration should also never leave the add-in key half-written: the key must hold both the library's path and the connect-at-start flag, or neither. Users want `register` and `unregister` commands that report success or a clear failure code.

Right now RegisterLibrary rejects an empty module path, then calls static HostRegistry functions with an explicit kHkeyLocalMachine hive. It creates the key, writes "Path", then writes "AutoConnect". If the second write fails after the first succeeds, or the first fails after the key is created, it returns 0x8000FFFF but leaves a key behind that the host may still try to load. UnregisterLibrary maps DeleteKey's boolean to 0 or the same literal. The registry is becoming a single instance that the program opens from a file. Its calls throw HostError rather than return false, so the hive moves into kAddInKey as an "HKLM\\" prefix, and the failure value becomes a named constant that the header documents.

I'll put both writes inside one Update call so they land together or not at all. I still need to check that Update creates the key and rolls back cleanly. I'll catch HostError in both functions, because these probably sit behind the DllRegisterServer/DllUnregisterServer exports, and exceptions must not cross that boundary. Deleting a key that doesn't exist stays a failure. Tests should cover these cases:
- Registering writes both values.
- A forced failure on the second write leaves no key.
- Unregistering a missing key, or hitting a thrown error, yields 0x8000FFFF.